Opening a WAV source does far more file work than it needs to. The file is checked for existence, then opened and walked once for the "data" chunk and again for the "fmt " chunk, then opened a third time so the format bytes can be read. That is slow on network or otherwise high-latency storage. Worse, a file that fails part-way through the open overwrites the chunk positions of the last good source, while the control keeps that source current. Opening should touch the file once and leave the previous source's record whole when the new file is rejected.

Right now `WalkWaveChunks` takes a single chunk id and returns the first matching `ChunkSpan`. It first finds the RIFF/WAVE form among the top-level chunks, reads "ds64" when sizes live there, and then steps through the subchunks inside the form. `StreamWAV::OpenSource` calls `FileExists`, then `FindWaveChunkSpan` for "data" and again for "fmt ". Each of those calls opens the path and repeats the whole walk. Then it opens the file a third time, seeks to the fmt offset and reads the fmt bytes. Along the way it assigns `DataChunk` and `FmtChunk` straight into the members before it knows the file is usable. A rejected file therefore leaves a stale mix of old format and new chunk spans, and Duration reads those two together.

I want one walk that collects several ids. I'll make `WalkWaveChunks` a template over `N`, taking an array of ids and filling an array of spans, with each slot holding the first subchunk of that id. A zero `Offset` can serve as the "not yet found" marker, because no subchunk's data can start at offset 0; it always sits after the RIFF and chunk headers. The walk returns as soon as every slot is filled. When an id is missing, the walk runs on to the form's end or to `kMaxChunksWalked`, the same as the single-id search did. On every early exit before the subchunk walk (not a WAVE form, failed read, bad ds64) both slots stay empty, because `found` is cleared at entry. The two existing `FindWaveChunkSpan` overloads become one-element wrappers, so their behaviour should not change.

I could have kept two single-id walks over one open handle. But that still reads every chunk header twice, and the fmt bytes would be read a third time. Instead I'll add a small `HeadCache` that reads the first 8 KiB once, clamped to the file length and shrunk to what actually arrived. It serves any range wholly inside those bytes from memory and falls back to `FileReadAt` for anything past them. Chunk headers and the fmt chunk nearly always sit in that window, so a typical open does one read. The bounds test must reject a negative offset or count and must not overflow when it checks `size - at >= count`.

The new `FindWaveChunks(FileRecord&, fileLength)` returns the Fmt and Data spans plus the fmt bytes. Those bytes are capped at `kMaxFmtChunkBytes` and cleared if they can't be read whole, so an empty vector just means `ParseFmtChunk` rejects the file. The old code also capped the fmt read at `fileLength - Offset`. Now the walk already cuts Size to the form's end, and the length comes from the same open handle, so the "file shrank since" window mostly goes away. I should still confirm that riffEnd is bounded by the file end.

`StreamWAV::OpenSource` then opens once and treats `IsOpen()` as the existence test. It finds the chunks into locals, recomputes Data.Size from Declared against fileLength, parses fmt, and seeks to the data. Only after all of that succeeds does it assign File, DataChunk, FmtChunk, FormatBytes and Format. The header needs `<vector>` and the file-access include for `FileRecord`. `FileReadAt` may or may not move the descriptor's position, so the explicit seek to the data offset stays.

Tests should cover several cases. A file with "data" before "fmt " must find both, and duplicate chunks must resolve to the first. A fmt chunk beyond the first 8 KiB must be read through the fallback, and a truncated fmt chunk must make the open fail. A non-WAVE RIFF must yield empty spans. Most important, opening a bad file after a good one must leave DataChunk, FmtChunk and Format unchanged.